When the user switches the program's language while logged in, the update status line beside the online icon keeps its old wording. For example, "Доступна новая база продуктов" stays in Russian after choosing English, and it only changes when the next status arrives. The tooltips already follow the switch. The line should do the same at once, and switching back should restore the original wording. This matters because a freshly chosen language should not leave a stale, untranslated message in the status area.

OnlineStatus currently stores its text as a plain QString. The callers, BaseRefresh and VersionCheck, pass it the result of OnlineStatus::newBaseText(), unreachableText() or currentBaseText(n), all worked out in the language active at that moment. StatusArea::retranslate resets the tooltips of m_offline, m_online and m_line, but it never touches the line's text. Even if it did, the stored string is already fixed in the old language. The cause is that the status keeps a finished string instead of a way to produce one.

I want the status to hold a Wording, a callable that produces the text on demand, in show() and showNews(). Callers then pass &OnlineStatus::newBaseText or a lambda that captures the product count for currentBaseText. Capturing the count keeps the number stable while the words follow the language. replaceText still takes a raw QString, so I wrap it in a lambda that returns it unchanged. Those texts won't retranslate, which is acceptable for arbitrary text given from outside. Retranslate then sets m_line's text from m_updates.status().text(), which probably has to call the stored Wording. The alternative, having retranslate recompute the text from some remembered kind of message, would duplicate the logic in BaseRefresh. The callable keeps that logic where it is. The existing VersionCheck and BaseRefresh tests need updating to pass callables.

The shell test should give the fixture real Translations from the program folder and log in so the newer-base news appears. It should then call chooseLanguage(English) and expect "A new product base is available", then switch back to Russian and expect the original line again. Cleanup resets the translations after the fixture, since the fixture only borrows a pointer to them.